On the chart page the strips for decades, years, months and days sit under the board, so each overlay makes the page taller and pushes the board out of view. On a low screen the page also refuses to shrink below the picture's size. I want the strips beside the board, keeping a fixed width, with the row of controls above the board and the exports next to the reading line. 适合窗口 should fit the board into the room it really has, and the board should go on fitting as layers are added or removed, until I pick another zoom.

Today the page is one vertical layout. The scrolled board takes most of the height, with the reading bar under it, then the whole HoroscopeBar, then a stretch. The strips grow as decades, years, months and days fill in, so ShowCastLines resets the bar's fixed height from NeededHeight after every choice. The page also calls setMinimumSize with the picture's size plus margins, so it can never be smaller than the full board. ZoomToFit scales from the scroll viewport less 16 pixels each way. That viewport is only as tall as the strips below it allow, and the result is kept only until the next layer changes the board.

The root cause is that the strips share the board's column. Hiding them or letting them scroll below the board would still cost the board height. What the page needs is a horizontal split. The left column holds the board, then a row with the reading bar and the exports, then a stretch. The right column is a scroll area of its own that holds the strips. The controls (本命, 今日, the date, the steps, the legend, the zoom) go in a row above both columns. HoroscopeBar therefore has to hand out its controls and exports as separate public panels, pnlControls and pnlExports. The bar itself becomes just the strips, laid out in grid columns, and it reports a StripsWidth that does not depend on what it holds. The page fixes the strips' scroll area to that width plus a vertical scroll bar, so the board does not jump sideways as strips fill. With its own scroll, NeededHeight is no longer needed, and its call in ShowCastLines goes away. The minimum size goes too, because the board's scroll area and the strips' scroll both cope with a small page. The info page gets the same scroll treatment elsewhere.

Showing and hiding now covers three widgets, the strips' scroll area and the two panels, because the panels no longer live inside a visible bar. They are hidden until ShowChart and shown there together.

For ZoomToFit I can't rely on the viewport height alone. The scrolled board caps its own maximum height at what it needs, so its viewport can be lower than the room it could have. The height of the room is the height of the sides layout less the reading row and its 2-pixel spacing. The width is the board viewport's width, and 16 and 17 pixels of margin come off. Text does not scale exactly with the zoom, so after the proportional guess I step down by 5 until the picture fits, stopping at kMinZoom. Then I set a flag. SetZoom clears that flag at its start, so any manual zoom, including the zoom buttons and the zoom reset, ends fitting. ZoomToFit calls SetZoom itself, so it has to set the flag only after its last SetZoom. ShowOverlays refits whenever the flag is still set, so the board goes on fitting as layers are added or removed.

ChartAsText and CopyAsText also leave this file. The header still describes the text form, so I need to check that their definitions go somewhere that is still built and linked. I also need to check that the exports' handlers reach them as before.

Tests should pin down a few things. The strips stand to the right of the board at a constant width whatever is filled. The controls sit above the board and the exports beside the reading bar. All three panels are hidden before a chart and shown after one. After 适合窗口 the picture fits inside the computed room, and it still fits after adding a decade and a year. A manual zoom after fitting stops the refitting. The page can be resized below the picture's size.